The kit's switch control (KitSwitch) has no test of its own, unlike its sibling controls. We need a check that it draws its state: an accent track with the knob on the right when on, and the knob on the left when off. It should report the flipped value through `toggled` on a click or on Space, stay silent when disabled, and leave `checked` for its owner to set. Settings pages lean on this control, so a regression here should fail loudly.

The test just above this spot uses a pattern I want to copy. It builds a small QML scene with a few instances, clicks them, gathers what each handler reports into a `told` array on the root, and checks that `checked` stays false because the owner stores the value. KitSwitch should follow the same controlled-component contract. Clicking "off" should report true and clicking "on" should report false. Clicking a disabled switch should report nothing. Focusing "off" and pressing Space should report true again. That gives exactly "true,false,true", and "off" should still read unchecked afterwards.

For the visuals I sample pixels rather than read child item properties. That way the test checks what the user actually sees and stays independent of how the knob is built. I map local points through `mapToScene` so each sample is relative to its own switch. On the "on" switch, the left part of the track should be the accent colour #6FA8FF within a tolerance of 10. Its right side, where the knob sits, should differ in lightness by more than 40. On the "off" switch the lightness contrast should be between the left point and the right point instead. That shows the knob really moved and is not just a colour change. The sample coordinates (around x 6–24, y 9) assume the switch's size and knob radius. I need to confirm that KitSwitch's implicit size fits those points before trusting the thresholds. Elsewhere, page tests are gaining extra screenshots at a smaller window size. That is separate from this test.